The content hasher that fingerprints board files runs XXH3-128 in its scalar form only, because the DLL targets plain i686. On machines that have SSE2, hashing large files takes longer than it needs to. The wanted outcome is that the hasher uses the vectorised XXH3 where the processor supports it, the same way the markup scans already choose their form. The digests must stay bit-for-bit identical in both forms, for every length and every way of cutting the input, so stored fingerprints keep matching.

Right now ContentHasher inlines xxhash.h with XXH_INLINE_ALL. It keeps an XXH3_state_t, wrapped in a private State struct, inside storage_, aligned to 64 bytes with std::align and placement new. It resets, updates and digests through the XXH3_128bits_* calls. Because the build targets a plain i686, xxhash always compiles its scalar path. A single translation unit cannot carry both an SSE2 and a scalar build of the inlined xxhash. The fix is to compile the hash twice, in separate units, behind a small interface in content_hash_forms.h. That interface offers Reset, Add and Digest in Plain and Sse2 forms, each working on an opaque state pointer and publishing kStateRoom and kStateAlignment.

The hasher then decides once, in its constructor, by calling UseSse2Scans() from vector_scans.h. It stores the choice in sse2_ so a hash never switches forms partway through, even if ForcePlainScans is toggled mid-hash. Every SSE2 branch sits under KN_HAVE_SSE2_SCANS, so builds without it fall through to the plain form. The state becomes a raw void* in storage_ with nothing to destroy. XXH3_state_t is trivially destructible, so the destructor and the State type can go. The header still hard-codes 640 + 64 for storage_, so the constructor's static_assert has to check that this covers the forms' room plus alignment. Add keeps skipping zero-length input.

The test has to show that both forms give equal digests. It should cover lengths on each side of XXH3's boundaries: 16, 128 and 240 bytes, the 256-byte buffer and the 1 KiB stripes. Input should be fed in 1-byte, 100-byte and whole pieces, switching the form with ForcePlainScans. It should also pin the reference XXH3-128 of the empty input, so the plain form is tied to the real algorithm and not just to itself.